The path-length test for the resource reader checks the limit against the library's own constant, so it can never catch that limit drifting. It should pin the documented behaviour instead: a 255-character path loads, a 256-character path is refused.

Right now PathLengthLimit builds paths of exactly ovcg::kResPathMax and kResPathMax + 1 characters by padding the temp file's path with leading slashes. It expects the first to load and the second to fail with -1. Because the bounds come from the same constant the reader uses, a change to that constant moves the test along with it and nothing fails. I want the test to state the contract literally: 255 loads, 256 is refused, and the temp path must be shorter than 255 so the padding works. That is better than keeping the constant and adding a static_assert on its value, because the test then reads as a plain statement of behaviour. It probably also frees the constant from needing to stay public, though that still needs a look elsewhere.

The slash-padding trick stays as it is. Extra slashes name the same file, so the only difference between the two cases is length. The ASSERT_EQ on path.size() keeps the construction honest. The ASSERT_LT guard now compares against 255u, which also keeps the unsigned comparison with size() clean.